The robust-window test does not check the wolf-net panel after its OK button has applied the settings. A box could keep showing a value other than the setting actually in force, and the test would not catch it. After ウルフOK closes the panel, every box on it should show the setting now in effect.

The test's handler chain already checks, for several of the controls it drives, that the related box shows the state value. Examples are the lattice boxes 格子α, 格子β and 格子γ, and the Limit_r and pr_cnt_x scroll boxes. There is no such branch for ウルフOK. I add one, but only when the ウルフネット制御 panel is hidden afterwards, because that is the sign the settings were taken over. If the panel stays visible, the input was probably refused, and the boxes may correctly still hold what the user typed.

I don't write one expect_box call per field. Instead I walk kNetBoxes by index, treat each index as a NetSetting, and compare box_text_of with net_setting_text(st, …). This keeps the check in step with the table if boxes are added, as long as kNetBoxes stays in NetSetting order. I need to confirm that ordering. Every mismatch goes into problems_ and names the box, what it shows and what was expected, so one run can report several boxes at once.